In the prices dialog's by-cost view, editing a price directly in the list of uses needs to work reliably and stay that way. A value typed into a cell, with a decimal comma, should land in that one use's record and leave the other uses alone. The estimate should be flagged as changed, the edit should be recorded in the undo history as a by-costs action, and Tab should move on to the next cell. The language bar should also follow the list's current row when the list gets the focus, not only when the selection changes.

Today `CPricesByCost` starts in-place editing from `BeginLabelEdit` through `OnBeginCellEdit`, handles the result in `OnEndCellEdit`, and calls `MarkEstimateChanged` to flag the estimate on the dialog. The language bar is refreshed only from the list's `selectionChanged` signal. That leaves a gap: if the user selects a row, moves to the tree, and then clicks or tabs back into the list on the same row, the selection does not change, so the bar keeps showing whatever the tree last put there.

The gap is in focus, not selection, so I want to react to the list gaining focus. I could override `focusInEvent` in the list control, but that class is shared with other dialogs and the need is specific to this view. Instead I'll install `CPricesByCost` as an event filter on `m_list` and call `UpdateLanguageBar` on `QEvent::FocusIn`. The filter returns the base `QObject::eventFilter` result, so it never consumes the event, and the list's own focus handling stays intact. This needs the `eventFilter` override declared as protected in the header, plus the `QEvent` include.

The new test in `PricesByCostTest` covers the cell-edit path itself. It opens the dialog, selects the "Betons" child under root 64, finds the row whose item data is 30, gives the list focus, opens an editor on the price column found through `ColumnOfField(fPrice)`, and types "15,5". It then presses Tab. It should check that item 30 now has price 15.5 and item 20 still has 10, so only one record is touched. It should check that `IsEstimateChanged` is true and that the edit cursor has moved off the price column's visual index. Once the dialog closes, it should check that the last undo action is `uaByCostsTool`. The test does not check the language bar; that part still needs a separate look.